The call-history code and its tests are laid out by hand in several styles. Some switch cases sit on one line, some initializer lists are broken at arbitrary points, and some continuation indents are off by a space. Running the project's formatter over these files produces churn, which buries real edits in review. The wanted outcome is that every call-history source and test file matches the formatter's output exactly, so later diffs show only meaningful changes. Behaviour and test expectations must stay the same.

The store tests in this file were wrapped by hand. The `answered` record in `RecordsReadBackWholeAfterReopening` breaks its `MakeCall` arguments after the number. In `MissedFilterUnseenCountAndMarkingSeen`, the braced list of five calls starts on its own line under the range-for. The formatter would instead break after `=` and keep the call on one continuation line. It would also hang the braced list off the colon of the range-for. Nothing semantic differs: same timestamps, outcomes, numbers, names and durations, in the same order.

I am doing this as a whole-file reformat across the call-history files rather than touching only the lines I happen to edit next. Piecemeal fixes would leave the tree half-formatted and the formatter noisy on every touch. The same pass rewraps the dialog test fixture, the recorder constructor's initializer list, the switch statements in `OutcomeWord` and `CallKindText`, the column-title array and the ternaries. In `HandsetHistoryTest` it also splits the adjacent string literals `"\x5c" "120"` onto separate lines. That is still concatenation into the same value, which matters because `\x5c` followed directly by `120` inside one literal would be parsed differently. The missing space in `UpdateOutcome`'s conditional alignment is also added.

No new test is needed. The existing suite is the check: every test here and in the dialog and handset tests should pass unchanged. The formatter, run in check mode, should then report no differences for these files.